The cache of Python ints that the double-array index uses to build match result lists is defined privately in that one binding file. Other bindings that return lists of starts, ends or ids each pay for a fresh int per value. The same cache should be available to them so they can share the saving.

Today `IntCache` lives in an anonymous part of the double-array binding file. It is a direct-mapped table of `slots` entries, indexed by `v & mask_`, each holding a value and an owned PyObject. `get` rebuilds the entry on a miss or an empty slot and returns a borrowed reference that is valid only until the next `get`. It exists because creating an int costs more than the walk that found the match, and a text's matches repeat starts, ends and frequent ids. Other bindings probably want the same thing for their result lists, so I am moving the class as-is into the ids header, next to `IdSink`. It also needs `<vector>` there. `HeldText` and `held_text` move into the keys header for the same reason. The double-array file then includes the ids header and drops its private copies.

I am keeping the class's behaviour exactly as it is. The mask only works when `slots` is a power of two, so I am writing that into the comment rather than checking it at runtime. The cache is used only while the lock is held, since it touches refcounts. `py_int` failing and returning null leaves an entry holding a null object, and the next `get` retries it. Callers still have to check for null and take their own reference before the next `get` reuses the slot. Tests should cover results that repeat starts and ends and return correct ints.